The "insert chart" and "insert spreadfinder" menu commands behave the same in the grid view and in the 3D chart view, but each view defines them separately. The grid view lists its tab kinds as bare numbers, while the 3D chart view uses named tab-kind constants. The two lists can drift apart without anyone noticing, so a new chart kind has to be added in several places. I want one definition of these commands that every view shares. Each command must keep opening the same tab, and each must still be disabled when its view is not available in the program.

Right now CCommonGridView::RegisterCommands walks a local kChartCommands table. That table pairs the ID_INSERT_CHART_* ids with the literal kinds 1, 2, 4, 5 and 7, and the grid view wires up ID_INSERT_SPREADFINDER on its own with kSpreadfinderTabKind = 8. CCommon3DChartView::RegisterCommands builds a similar array of six pairs with the TAB_KIND_* constants. Inside its loop it checks for TAB_KIND_SPREADFINDER so that it calls InsertSpreadfinder() instead of InsertChart(this, nKind). Both views enable each command only when CVelmoraDoc::GetTabViewClass(nKind) is non-null. The behaviour is identical, but it lives in two copies, and one copy uses magic numbers. I should confirm that the literals match the TAB_KIND_* values, which they probably do, so that the grid view keeps opening the same tabs.

I'll add a shared InsertTabCommands unit with three parts: a kInsertTabCommands table of id/kind pairs, an InsertTab(pDoc, pSource, nKind) helper, and an UpdateInsertTab(ui, nKind) helper. Each view then runs the same short loop. The alternative the code suggests is a per-view table plus a spreadfinder special case, as the grid view does now, but that keeps the duplication. A free function is also better than a virtual on a shared base class. The grid and chart views don't share a common base for this, and the helper needs only the document, the source view and the kind.

There are a few edge cases to cover. Both current handlers do nothing when GetDocument() returns null, so InsertTab has to return early when pDoc is null. The spreadfinder path takes no source view, and only chart kinds pass pSource through to InsertChart. The enable rule must stay exactly "the view class for this kind exists", so that kinds built without their view stay greyed out. CCommonChartView declares an InsertChart(int) member, and I'll drop it. I still need to check that nothing calls it, and whether that view should register through the shared table too. Any other view that registers these ids should also be checked and moved over.

A test should check that each ID_INSERT_CHART_* id and ID_INSERT_SPREADFINDER maps to the expected TAB_KIND_* value. It should check that InsertTab with a null document does nothing, and that the spreadfinder kind goes to InsertSpreadfinder while the other kinds go to InsertChart with the source view. It should also check that UpdateInsertTab enables a command exactly when GetTabViewClass returns a class.